The CSV import screen can't be opened from the main window's menu the way the catalogue screens can, so users have no way to start an import. The import command should sit with the other catalogue commands and be enabled as soon as the host starts.

Today the host test `catalogueCommandsAreEnabledAndOthersAreNotHandled` walks through Locations, Units, ProdTypes, OrderTypes, Adjustments, Setup, Vendors and Products. It checks that `window_->CommandAction(id)` exists and is enabled for each of them. `cmd::CsvImport` is not in that list. So nothing pins down that the import command reaches its screen the way the catalogue commands do, and the host probably doesn't wire it up yet. I'll give the command its entry in the host alongside the catalogue screens, rather than treating it as a separate kind of command.

The test should add `cmd::CsvImport` to the enabled list. Then a missing entry fails the test and a disabled one fails with the id in the message, as it does for the others. The rest of that test probably checks that other commands are not handled, and that part needs a look so it doesn't still count CsvImport among them. Alongside this, the import dialog's kind choice gets a fixed size and the report's last column stretches, so the dialog resizes sensibly. A product screen test's expected menu also gains an "Export..." entry.